The extreme trees behind the waveform view keep one node, a value plus two child indices, for every block of 32 levels. For long recordings this costs far more memory than the block values themselves. I want a tree to be able to group several consecutive blocks under one node, still keeping the value of each block. Range queries must return exactly what the one-node-per-block tree returns, bit for bit. That covers ties between equal values, 0.0 against -0.0, ranges that run past either end, and extremes that contain a NaN.

Today buildTree walks the block extremes held in a TreeStorage and builds a Cartesian tree with a stack of open nodes. The stack is the right spine. A new value pops every open node that is not above it, so among equal values the later block wins. There is one node per block, and the right and left child arrays are as long as the values array. The representation test prices each clip at a float and two Node indices per block. That is the overhead I want to cut.

I plan to split the storage. Every block keeps its extreme value, and a coarser array holds one value per group of blocksPerNode blocks. The node's value is the group's extreme, chosen by the same running reduction: a later value replaces the running one unless the running one is above it. I will call that lastExtremeIn. It keeps the last-wins rule inside a node, and the Cartesian build keeps it between nodes. A query then scans the partial nodes at the two ends block by block and descends the tree for the whole nodes in between. buildTree has to take raw values and child pointers plus a size, so it can run over node values instead of a TreeStorage. allocateTreeStorage needs the per-node count so it can size both arrays, and makeWaveformRepresentation passes blocksPerTreeNode.

Ties are where bit-exactness can fail. 0.0 and -0.0 compare equal, so the later one must win inside a node as well. Otherwise a min-tree over {-0.0, 0.0} would report the wrong sign. NaN breaks the ordering altogether, and a grouped reduction would not agree with the per-block one. So when the extremes hold a NaN I fall back to one block per node. Those node arrays live beside the shared storage, which is why there is a small struct carrying the storage and a children vector. blocksPerNode() has to report 1 in that case. A per-node count of 0 is meaningless and should throw WaveformInvariantError.

The accessors change as well. size() now counts nodes, value(i) is a node value, and blocks() and blockValue(k) give the per-block view. The representation tests move to blocks() and blockValue() and compare against makeExtremeTree with blocksPerTreeNode. The expected byte count becomes a float per block plus a value and two children per node, with one node for each of those short clips.

The test should compare a grouped tree against a single-block tree over random extremes drawn from a palette. The palette holds duplicates, both zeros, and negative and positive values. Group sizes should include 2, 3, 8 and 32, and block counts should straddle those boundaries: 1, 2, 7, 31, 32, 33, 97 and 200. Every range should run from two before the start to one past the end, with hi going as low as lo - 1 so empty ranges are covered. The comparison goes through std::bit_cast on the results so signed zeros and NaN payloads count. Each case runs with and without a NaN in the middle and for both Above::Greater and Above::Less. It also checks blocksPerNode(), size() as the rounded-up node count, and blocks().

A second, hand-sized test pins down the node values and shape. It uses seven blocks in groups of three, so the last node holds a single block. It checks that node 0 takes the later 0.5 and that blockValue still returns -0.0. It checks that the min-tree's middle node keeps +0.0, and that the shape matches shapeOf "1(0,2)". It also checks that a group size of zero throws.